Scenarios can only end a pursuit with the host clearing the wanted level. The host's police can never catch the player. Scenario authors also cannot place a generated town, with its own seed, alongside their own boxes, peds and vehicles. I want both, so that runs can measure arrests as well as escapes in realistic surroundings. A host arrest delay should be settable from the scenario file.

The scenario's HostSpec holds only pursuit, wantedClearMs and copCarCounter, so the runner has nothing to give the host frame beyond clearing and evasion. I'm adding an arrestMs to HostSpec, defaulting to 0 meaning never, and documenting that it applies only with pursuit. This mirrors wantedClearMs. The reader rejects a nonzero arrestMs without pursuit, the runner passes it into HostRules, and the frame arms the arrest only when pursuit is on. RunOutcome then records arrestedMs next to escapedMs.

For the town, Scenario gains an optional TownPlan. It carries the TownSpec and an optional seed. An empty seed falls back to the run's seed, so a sweep gets a different town per seed. It also records how many boxes, peds and vehicles the file placed itself. The town's generated entities follow those in the same lists, and these counts mark where the file's own entries end, probably for messages and id handling. That means including the town header here. The world reader must accept a "town" key, and its parsing probably still needs checking. Tests should pin the pursuit-only rejection of arrestMs, the zero default, and that the town seed falls back to the run seed.